The filter and the theme view reach the name-column width tracker by searching the view's children at runtime. If that lookup fails, the column quietly stops re-measuring after filtering or opening themes. The view should hand out its tracker directly, so callers always reach it.

Today ThemeView's constructor creates a ColumnWidthTracker into a local variable. The siblingsSwapped lambda captures that pointer. Elsewhere the tracker is found again with findChild<ColumnWidthTracker *> using Qt::FindDirectChildrenOnly, once in openThemes and once in TreeFilter::changeRows. Both of those lookups sit behind an if, so a missing or reparented tracker means measureNow simply never runs and nothing reports it. The object tree is being used as a registry, and each lookup walks the children.

I'll keep the pointer as a member, m_widths. It isn't a unique_ptr because the view parents the tracker. I'll expose it through a columnWidths() accessor that returns a reference, the same way rows() does. That needs a forward declaration in the header. The lambda captures this and uses m_widths, and both call sites drop their null checks. m_widths starts as nullptr and is assigned early in the constructor, so nothing should call through it before then. That ordering is worth checking. A test should confirm that filtering and openThemes still re-measure the name column.